Joining a sheet's lines always ends each line with CRLF, so callers that need a different line ending cannot get one. Callers should be able to choose the separator. Joining should also be quicker, because sheets run to thousands of lines and this happens often.

Today joinLines adds up each line's size plus 2, reserves that much, and then appends every line followed by a hard-coded "\r\n". That fixed terminator is the whole limitation. I will take the separator as a C string and measure it once with strlen. The reserve-and-append loop already avoids reallocation, but each append still does its own bookkeeping. So I will allocate the final QByteArray uninitialized at its exact size and memcpy each line and separator into it through a moving pointer. Every byte gets written, since the total is exactly the sum of line sizes plus one separator per line.

The trailing separator after the last line stays as before. An empty list gives an empty array. An empty separator gives a plain concatenation. The separator must be non-null and NUL-terminated. The header declaration and every caller need updating, probably passing "\r\n" where behaviour must not change. Tests should check that output with "\r\n" is byte-identical to the old output, and also cover "\n", an empty list and empty lines.